The script page in Vadrel handles files and errors badly in several ways. Loading a .mas file refuses it when the stored image fails a strict shape check, even though the interpreter checks every image before running it. A file claiming more than 1048576 bytes of source is not refused. After a failed compile, loading a good script still leaves the page blocking saves as if it had an error. A failed save gives a bare I/O error that does not say the old file was kept. Loading should take the image as stored, the stale error should go with the text it belonged to, and save failures should be clear.

Today, loading a script on the Vadrel page reads the source length and source, then the code length and code. It refuses a file when the image does not look like a proper image: four bytes that are not the empty image, a size word that differs from the code length, or a trailer offset outside the image. The page has no reason to do that check itself. The interpreter checks an image before it runs one and reports "I-012 : ERROR : Invalid script image (...)". Vadrel does not run an image on load, so a second check there only refuses files the user may simply want to read or edit. The shared reader is getting a way to mark image-only faults so that each caller decides whether to check. Vadrel will take the image as stored. Brumin's preview runs the image at once, so it keeps the check.

Some refusals stay, because they concern the file and not the image. These are an empty file, a source or code length beyond the end, no code length after the source, and code above 65536. I am adding a limit on the source length: more than 1048576 bytes of source is refused before anything is read. A huge length word then fails with "Script too long" and not with an attempt to read gigabytes.

The error flag is the second problem. After a failed compile, ScriptErrorFlag stays set, and loading a different script probably leaves it set. The user then cannot save the text they just loaded, although that text never failed. The error belongs to the text it came from, so a successful load has to clear it. A test should compile a bad script, load a good file, check that ScriptSaved is true and the flag is false, and then save without compiling. That save must write exactly the loaded bytes and show no box.

There is a related edge. The flag can be set while LastScriptError is empty. Nothing in the program does this today, but the save path should still show something sensible. It should give the plain "The script has an error.\nThe script was not saved." under the title "Vadrel", return false from SaveScriptTo, and write no file.

A failed save today shows a message that starts "I/O error " and names the path after a colon. The user cannot tell whether the old file survived. Saves now seem to go through a temporary file that is renamed into place; the Brumin test now asserts that no temporary file is left. So on failure I can honestly say the old file was left alone. The message becomes "Saving failed: I/O error N (text). The file <path> was left as it was." I will test two ways to fail: a folder standing where the file should be, and a path whose folder does not exist. The second gives errno 2, so its whole text can be pinned. In both cases ScriptSaved stays false and ScriptFileName does not change.

For loaded images, a table of odd codes can drive one test: letters, three bytes, four bytes that are not the empty image, a wrong size word, and a trailer outside. Each should load with no box, with CodeStream equal to the stored bytes, the source lines shown, the file name taken and ScriptSaved true. Pressing Execute must then produce a box and an I-012 invalid-image message. That shows the check still happens, only later. I also need to remove the three image cases from the refused-file table and add the oversize-source case there.